Waypoint IDs in the NMEA output are the sanitised name cut to whatever length the sentence happens to allow. Accented letters become underscores, and two marks can end up sharing an ID. IDs should be readable, at most ten characters, and unique within a route. The SignalK round-trip test should check against that rule.

Today the SignalK test sets `g.s.waypoint.name` directly. It then only checks that the decoded RMB ID is a non-empty prefix of `SafeNmeaName(name)`, so any non-empty truncation passes. That is weak. The ID is really a property of the waypoint within its route: accents folded, ten characters at most, no trailing space, and different marks kept apart. The snapshot will carry `waypointId` and `originId`, computed once and no longer derived per sentence. A test that writes only the name would leave the ID stale. So the fixture gets `nameWaypoint`, which sets both the name and `WaypointId(name)`.

With that in place the assertion can be exact: the decoded ID equals `WaypointId(name)`. I keep the non-empty check. The awkward names still matter. One has `*`, `,`, `$` and CR/LF, which must not break the sentence. The other is 40 W's, which must be cut to ten and still let RMB, APB and BWC decode without errors.